The pad's progress dialogs (loading, saving, renumbering, write-back, dismount and deletion) are still plain QProgressDialog instances. They should use the project's own job dialog so that every long pad operation shows the same kind of progress window. The behaviour users see should otherwise stay the same.

In renumberWhileAnswering I take the pointer from showPadProgress as a JobDialog and drop the QProgressDialog include. Across the controller, the dialog comes from m_usbDialog, and steps set its value with setValue. I'm changing the member, showPadProgress, usbDialog() and the deletion dialog to JobDialog, included from widgets/jobdialog.h in the headers. This file then needs nothing more than the new pointer type and no longer includes QProgressDialog itself. I'm not wrapping or subclassing QProgressDialog behind the old type, because every caller would then still hold the Qt class.

The rest has to follow. Every setValue call becomes move, including the timer lambda in writeBackWhileAnswering. I also need to check that setLabelText, setRange, show, hide and close still exist on JobDialog with the same meaning. One header now includes jobdialog.h twice, which is harmless but untidy. A test should check that showPadProgress returns a dialog that is shown and at 0, and that the dialog holds the window modal throughout a batch.